Tight script loops spend too much time in interpreter overhead rather than in the work itself. Every element of a "for" or "forall" body is handed out through the loop's general virtual path, even when the body is a plain in-order list. Every built-in operator, even a simple stack operation like a comparison, is first made the current element and only then executed. Loops of simple operators should run noticeably faster. What scripts see must not change: errors must still name the failing operator, and a long loop must still come back to the run loop regularly.

Today FetchNext has one fast path. A TSLBlockTokenizer with direct_ set reads its block in place; every other tokenizer goes through the virtual GetNextToken. For TSLForTokenizer and TSLForallTokenizer that means one virtual call per body element, even though TSLLoopTokenizer already knows, through inOrder_ from RunsInListOrder, whether the body is just its element vector in run order. Separately, KindOf maps every TSLInternalProcedure to ekExecute. Each built-in therefore goes through the current-element machinery before its Execute runs.

For the loops, I will give the tokenizer base a second flag, bodyInPlace_, next to direct_. I will also add a non-virtual NextInBody on TSLLoopTokenizer that reads body_->Elements() at index_. To make that work, index_ has to move out of the For and Forall tokenizers into the loop base, meaning "position of the element handed out next, -1 while the counter or element comes next". NextInBody returns null when index_ is negative or past the end, so GetNextToken still produces the counter or element and decides the end of a pass. At a null element it also returns null without advancing, because GetNextToken must see that null to end the loop (Forall resets collection_). I still need to check that the existing For and Forall GetNextToken bodies really keep index_ in exactly this meaning, since NextInBody now advances it behind their backs. ReadBodyInPlace sets the flag only when inOrder_ holds, so bodies that are not in list order keep the old path.

TSLRepeatTokenizer also has an index_, but with a different meaning: pre-incremented, the element handed out last, and it wraps. I will leave repeat on GetNextToken and rename its field to position_, so it does not shadow the base member. FetchNext has to move below TSLLoopTokenizer's definition, because it now static_casts to it and calls NextInBody. direct_ stays checked first.

For operators, TSLInternalProcedure gets an IsPlain property that subclasses opt into: TSLCompare, and a TOLVEK_SL_PLAIN_OPERATOR macro. Plain means the operation never waits, never reads the current element or the re-execute value, and never raises a script error itself. KindOf reports these as ekPlain. I place ekPlain after ekExecute so that ExecuteCurrent can test kind >= ekExecute, and RunValue treats both kinds alike. The run loop can then execute a plain operation as soon as it is fetched. It only needs to Retain it around Execute, since a "put" may drop the last reference, and to record it with SetCurrent when something is thrown. That keeps error reporting intact without paying for it on success. The budget named kMaxDataPushes should count plain operations as well as data pushes. Otherwise a loop of only plain operators would never return to the clock.

Marking an operator plain when it actually pushes a tokenizer is fine. Marking one plain when it inspects the current element would be a silent bug. So each MarkPlain needs an audit against that contract.

Tests should cover several cases. For and forall loops with in-order bodies should produce the same results over several passes, including nested loops and forall over a named collection. A body element that is null should still end the loop. A body that is not in list order should still work. An error thrown from a plain operator inside a loop should report that operator as the current element. A "put" that replaces an operator while it runs must not crash. A loop made only of comparisons should still yield to the run loop.